Deleting a path that ends in "." or ".." should fail with error 53 rather than act on whatever folder it resolves to. ReplaceFile picks a temporary name by checking that nothing is there, then writes to it later. In that gap another file or link can claim the name. The temporary should be claimed atomically, and removed if the copy fails.

Today DeletePath calls lstat on the path and goes ahead with whatever it finds. So "dir/." or "dir/.." resolves to a real folder and gets wiped, even though the name points at no single item. I'll reject those first with vbErrFileNotFound, using shell_detail::EndsInDotPart, and note this in the header. A test should show that DeletePath("dir/.") raises 53 and leaves dir in place.

ReplaceFile loops while AnythingAt(nearby) reports the name is taken, then FileCopy writes to nearby. That check-then-use leaves a gap where something else can take the name. I'd rather claim the name than re-check it, so I'll add CreateNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and returns false on EEXIST. Any link, even a dangling one, counts as taken. Other errors raise through Missing::Path, so a missing folder gives 76. If closing fails, it unlinks the file and raises the write failure. ReplaceFile loops until the create succeeds, and unlinks nearby if FileCopy throws. Tests should cover a dangling link at the candidate name being skipped, and no .tmp file left behind after a failed copy. I still need to check how FileCopy writes onto the file that already exists there.